Listing estimates reads header rows with its own hand-written loop over next_estimate_row, while other queries in the codebase already use a shared row-collection helper. Wrapper lambdas around row-mapping functions also add noise where the function itself would do. Estimate listing should read its rows the same way as everywhere else, with no change in behaviour.

In list_estimates I currently build the estimates vector with an unbounded loop. Each pass calls next_estimate_row, returns early on error, stops when the optional is empty, and otherwise moves the Estimate in. That repeats what collect_rows already does for lines and catalog items, so I'll call collect_rows on *headers with estimate_from_row and keep the single error check. After that, estimates is an expected holding the vector, so the reserve call and the loop over summaries need estimates-> and *estimates. I'm assuming estimate_from_row maps a row the same way next_estimate_row did. I need to confirm that it exists with a signature collect_rows accepts, and check whether next_estimate_row still has other callers or can go.

While I'm here, I'll pass line_from_row directly instead of wrapping it in a lambda, and do the same for catalog_item_from_row elsewhere. This only works if those functions aren't overloaded, so I'll check that before dropping the lambdas. A test should cover three cases: listing with zero estimates, listing with several estimates where order and per-estimate lines and footers are kept, and an error surfacing from a bad header row.